Reading an O-style (bricked) map holds a whole layer of bricks in a scratch buffer: every brick across x and y for eight planes in z. For maps with a wide x-y plane, that buffer is large, and it is allocated on top of the value array the run has already sized for the grid. Reading should use only a small, bounded scratch area. The values read must be the same as today. A truncated file must still fail with a message saying how many of the map's bricks were present, counted correctly.

At present `OReader::read_values` sizes one buffer to `bricks_[0] * bricks_[1]` bricks of `kBrickBytes` each. For each `bz` it reads that many bytes in a single call, then unpacks each brick into `values` in walk order, in runs along z of up to 8 values. The scratch memory therefore grows with the full area of the x-y plane in bricks. The other readers are being moved toward taking no more memory than the file itself justifies. This one should follow: apart from the grid's own values, it should hold only a small working piece.

The bricks appear in the file with x varying fastest, then y, then z. That is why a layer can be indexed as `by * bricks_[0] + bx`. So I can read one row of bricks along x at a time, inside the `by` loop, into a buffer of `bricks_[0] * kBrickBytes`, and find each brick at `bx * kBrickBytes`. The unpacking stays as it is: the decode table, the `flip` for swapped pairs, and the edge widths `wx`, `wy`, `wz`. I considered going down to a single brick per read. A row keeps the number of read calls modest, and its size grows only with the x extent, so I prefer it.

The short-read check moves into the `by` loop, and the count of bricks reached has to be rebuilt from the new position. That count is `(bz * bricks_[1] + by) * bricks_[0]` plus the whole bricks in the partial read, `got / kBrickBytes`. It keeps the message text and its meaning unchanged. The comment above the function also needs updating, because it describes reading a layer at a time.

Tests should check three things. First, a map whose extents are not multiples of 8 decodes to exactly the same values as before, with partial bricks at the x, y and z edges. Second, a byte-swapped map still decodes correctly. Third, a file truncated partway through a row in a later layer, not only the first, reports the right number of bricks out of `brick_count()`.